The players dialog has no way to give a seat to the Seer engine or to choose its strength. Players want to seat the Seer in any of seats 2 to 4 and pick novice, adept or master, and the game should honour and save that choice. The Seer's search also runs on a worker thread, so its answer needs a way back onto the window's thread.

Right now TQtWindowLayer::RunPlayerSettingsDialog copies only seatCode and names from TPlayerChoice into TPlayerSettingsData and back. The dialog is gaining Seer buttons (code 9) and a strength combo, and both structs are gaining a seerLevel field, defaulting to 1 (adept). If I leave the layer alone, the level the user picks is lost on the way back, and reopening the dialog always shows the default instead of the remembered level. So I pass choice.seerLevel into the data and copy data.seerLevel back alongside the other two fields. That copy happens only when Run returns true, so cancelling still leaves the choice untouched.

TWindowLayer also gains a pure virtual PostToWindow, so the Qt layer has to implement it. QMetaObject::invokeMethod with a functor, the window as context and Qt::QueuedConnection runs the work on the window's thread from any thread, and Qt drops it if the window object is already destroyed. That matches the documented contract, so a hand-rolled event queue would add nothing. Tests should check that the Seer seats and level survive the dialog round trip and reach the saved game. The fake window layer probably needs its own PostToWindow override as well.